In a table form's text dialect, an N field takes digits only, and a '-' or '.' option should also let a minus sign or a decimal point in. Nothing confirms that each option admits only its own character and that anything else is refused with a beep.

The kTableForms scenarios cover host-driven forms, such as the scan-and-beep cases under the header bits. They do not cover the text dialect's character options: N for digits only, '-' for a minus, '.' for a point, and H for the width. I want two scenarios built the same way, sent as raw bytes with DN-H4 in one and DN.H4 in the other. Each types the same input, 1-2., and reads back field 0. Because both use the same keystrokes, the result shows the difference. With the minus option the field should read 1-2 and the point should be refused. With the point option it should read 12. and the minus should be refused.

Each refusal should produce exactly one beep 440 120 event, and nothing else. The width is 4 and the input is four characters. So the refused character must not take up a place, and must not cut off the characters typed after it.